Every time the camera registration or unregistration tool is started, the host launches it and forgets about it. Nothing stops two of these tools from running at the same time, so an unregister can overlap a register and their effects can land in the wrong order. A web page that polls the camera status often while no camera is present keeps starting fresh registration tools, and they can pile up on the machine. At most one registration tool should run at a time. Explicit register and unregister requests should still happen in order, and a status poll should never block on a tool that is still running.

Today runRegistration looks up the tool path and calls CreateProcessReg, which calls platform::startDetachedProcess and returns as soon as the process exists. On Windows the process handle is closed at once. On the other platform a detached thread reaps the child, but nothing reports back. So the host has no idea whether a previous tool is still running. RequestGetCameraStatus calls RegCamera every time cameraRetryCount passes kStatusPollsBeforeRetry while the client has started and iCamera is 0. A fast poller can therefore start a new tool each round, and RegCamera and UnregCamera can overlap each other freely.

The fix needs a handle to the started program that outlives the start call. I'm giving startDetachedProcess an output parameter, a StartedProgram whose hasEnded(timeout) waits at most that long. On Windows this wraps the process handle and uses WaitForSingleObject. On POSIX the existing reaper thread sets a flag under a mutex and notifies a condition variable. An empty StartedProgram counts as already ended, so the first call just works. In this file a single mutex serializes runRegistration and keeps the last started tool in runningTool. I considered waiting for the tool to finish inside each call, but that would turn every register into a blocking call. Tracking only the latest tool and checking it at the start of the next call keeps ordinary calls cheap.

Explicit RegCamera and UnregCamera calls get WhenToolRuns::Wait. They wait up to kToolWait (five seconds) for the earlier tool, then log an error and return kToolStillRuns, treating the earlier tool as hung instead of stacking another on top of it. The status poll uses WhenToolRuns::Skip. If a tool is still running it logs and returns right away, since the next poll retries anyway. Waiting while holding toolLock does block other callers for up to the timeout. That is acceptable because they would have to wait their turn regardless. One oddity: the "Calling RegCamera()" log line still prints even when the poll skipped, which is probably worth tidying later.

Everything else that calls startDetachedProcess needs a look, because the signature changes for all of them. kToolStillRuns has to be defined where the other return codes live. Tests should check several things. hasEnded on an empty StartedProgram returns true. hasEnded with a zero timeout returns false while a child is still running and true after it exits. A Skip call returns kToolStillRuns without starting anything while a tool runs. A Wait call starts the tool once the previous one ends within the timeout, and gives up with kToolStillRuns when it does not.